In the two-tone dialog, pressing Enter in the tone boxes moves focus by a different route than the other dialogs' boxes, which all repeat their own Enter handler. Enter should move on exactly as Tab does in every such box, so the forms behave the same way.

Today each Text2_ box in Frm2Tone gets an onEnter lambda that calls the dialog's focusNextChild(). Other dialogs pass a hand-written lambda calling ControlKeys::MoveFocusOn(box) instead, and FrmDTMF even keeps a local helper just to build that lambda. So the same intent is written several ways, and Frm2Tone's version walks Qt's own focus chain from the dialog. That chain probably does not take the same path as Tab under the project's key handling. I'd rather have TextKeys own this: one boolean in Options saying Enter moves the focus on as Tab does and is swallowed. Every box then goes through one code path, and I keep onEnter free for boxes that really need custom Enter behaviour.

The new field sits last in Options, and designated initializers must follow declaration order, so each call site puts it after maxLength or moveOnAfterChar. I'll convert FrmDTMF, FrmDTMFSpecial, FrmOption and FrmCommuBook at the same time. FrmCommuBook's only use of the control_keys header probably goes away with its lambda, but that needs checking before I drop the include. A test should check three things for a Text2_ box: Enter moves focus to the same widget Tab would, the key isn't passed on to the dialog, and Text2_LostFocus still runs through OnFocusLeft.